Opening a large file of garbage bytes that looks like audio makes the demuxer probe far into it before failing. Junk should fail after reading only a bounded prefix, and an MP3 behind a large ID3v2 cover-art tag must still open. Tests need a way to see how far the platform has read.

The test helper MemoryAudioFile serves bytes to the platform through its static ReadBytes callback. That callback clamps each request to the buffer and copies the bytes, but it keeps no record of how far the reads went. So a test cannot check that garbage is rejected after a bounded prefix rather than after the whole 8 MB buffer. I want ReadBytes to record the farthest end it has served, position plus *actual, as read_end_. I keep the largest value rather than the last one, because probing reads out of order. The early return for an out-of-range position leaves read_end_ untouched, which is right since nothing was read.

I also need a read_end() accessor and a field that starts at zero. The test then asserts that read_end() stays near the 1 MB probe window, allowing some slack for buffering. A second test checks that an MP3 behind a 5 MB padded tag still opens with the same packet count as the plain file.